Page 2 of the diagnosis shows nutrient rates as if every chosen food had a measured value. Some foods in the supplied tables have no measured value for certain nutrients, so a rate can look low when it is really incomplete. Each such rate should be flagged, on screen and on the printed sheet, with a short note under the list saying how many chosen foods are concerned.

Today TauxPage2 loops over LignesPage2(), sets each row's colour and writes the percentage with EcritValeur at right edge l.x(400). It has no idea whether the intake behind a rate includes foods whose value was never measured. The food table alone can't tell us, since an unmeasured value probably reads the same as a measured zero. So the information has to come from a side table, NONMESUR.DBF, with one logical field per nutrient. It gets read into DiagnosisData.nonMesures when the data is loaded in TFdiagnost::litDonnees, next to CalculTotaux. Because TauxPage2 serves both the screen and paper Surface, adding the marks inside it covers both outputs at once.

I'll write NotesNonMesures. It draws a "*" just past the rate, at l.x(402), in the row's colour. A row gets the mark only if nm.marque(intake) is true and tauxDe returns a value. Once any row is marked and nm.aliments is non-zero, it writes one black line at rowOf(l, rows.size()), below the last row. texteNonMesures picks singular or plural. Tests should cover the marked cases: a food without vitamin D, the same food chosen twice counting 2. They should also cover the cases that must mark nothing: measured foods only, a 0 g line, a missing side table, a renumbered food table.